Numeric guards of exclusive transitions, evaluated on flattened markings that are not loaded into the places, probably have to work out again for every count which word of the flat vector it reads. That lookup should be settled once, when the immediates are compiled, so guard evaluation costs less.

Today `CompileGuard` is const. For a non-constant condition it stores only the `NumericGuard` pointer, and it uses `AllCounts` just to check that every count is a whole place with a header. The mapping from a count to its place's word is thrown away, so evaluation probably rebuilds it from the function each time. `EvaluateWith` calls `countOf` once per count, in the order `AllCounts` visits them, and I am writing that guarantee into its comment. So the compiler can record each count's word in that same order. Evaluation can then walk the recorded words with a cursor.

I keep one shared vector of words rather than a vector per guard. `Guard` gains the index of its first word, and constant guards get 0. `CompileGuard` becomes non-const because it appends. `Compile` must clear the vector along with the other tables, or recompiling would pile up stale words. A compile that fails midway can leave partial words behind, which is harmless because `exclusivesUsable` stays false until the next `Compile`. Tests should check that a guard reading several places, or one place twice, evaluates the same on a flat marking as on the loaded one, including after a recompile.